The consistency checks compare the names, cheats and prices on every page against the world notes. They do not cover three facts that several pages repeat in prose. The first is who the police send at each wanted level. The second is which weapons can be fired from a vehicle. The third is which gang holds which district or region. A page can say that soldiers come at four stars, or that a gang runs a district it does not hold, and nothing catches it.

These facts should be read from the world notes, and every page should be checked against them sentence by sentence. Bad rows in the notes should be reported too.

Right now the checker knows the register: entries with a kind, a name and fields such as "Held by". It can find names in running text with findNames and namedOfKind. It also reads tables from the notes. What it lacks is any notion of a claim. The wanted-level table and the "From a vehicle:" list in the world notes are not register entries, so nothing reads them, and no page is compared with them. I want a readFacts that builds a Facts value: a map from who comes, lower-cased, to a number of stars, and a set of catalogue weapon names. I also want a checkClaims that runs over a page's sentences.

For the stars, I take any table whose columns include "Stars" and "Who comes". I parse the number with parseMoney, so a word like "six" fails and I report "a wanted level needs a number of stars". A name listed at two levels is reported as well. The vehicle list can wrap onto the following lines. I join lines until an empty line or a table line, drop a trailing period, and expect each item to be "N Name" with catalogue[N-1] equal to Name. Anything else is "no number and name of the weapons catalogue". I would rather read these from the notes than hard-code them in a test, because the notes are the source the pages must follow.

The unit of checking is the sentence. I split on '.', '!' or '?' followed by a space or the end of the text. Two kinds of line need special handling. On the Weapons pages, a line of the form tab, name, " - " whose name is a weapon in the register makes each of its sentences about that weapon. On the Vehicles page, a line with letters but no lower case, not ending in ':' and not starting with '*', is a vehicle's name. Each "*note*" line after it becomes one sentence, prefixed with that name.

Stars: I find every "N star(s)" or "N-star" in the sentence, with N a number word up to seven or a digit from 1 to 9. For each known name I take its whole-word positions, allowing a plural "s" or "es". The nearest star count to the name must equal the notes' count. Taking the nearest count handles sentences that list several levels. Vehicles: a sentence counts only if it contains one of a fixed set of phrases ("from a car", "drive-by", "-star chase" and so on). A crude negation test over the whole sentence (no, not, never, cannot, can't) decides whether it affirms or denies. The weapon in question is either the entry's weapon or each weapon the sentence names.

For turf, three claims matter. After a hold/own/run/rule/control verb, each place that follows belongs to the nearest gang before the verb, until the next gang. The register's "Held by" must agree, and the check is skipped in negated sentences. No place after a win or capture verb may be held by the crew, Rafe's own gang, from the start. In a sentence about city or street gangs, every named gang must hold some district, unless the sentence is negated. "N city gangs" must match the number of district holders.

I also add "double" to the ordinary opening words, probably because a sentence opening with "Double" now needs to be treated as an ordinary word. The header needs Facts, readFacts and checkClaims with their documentation. Tests should pin down three things. A small notes fixture should check the parsed map and set and all three problem messages. Every real page should pass against the real notes with "Os Telhados" as the crew. Faults put into real pages should each be reported.